The tool palette's page-building code repeats the same six lines for every underlined heading label, such as the layer-name label on the layer page and the brush-mode label on the brush page. The headings should come from one shared helper, so they look the same and future pages stay short.

Today CreateLayerPage builds the LblNomCalque label by hand. It creates a QLabel on the page, sets its object name, copies its font, turns on underline, and casts the page layout to QVBoxLayout to add the label. The brush page does the same thing for LblBrushMode. The other page builders (AddSpin, AddSlider, AddCheck and the rest) already hide this kind of plumbing and use PageLayout instead of a raw static_cast. These two labels are the odd ones out, and the static_cast quietly assumes the layout type.

I will move the steps into a private AddUnderlinedLabel(Page, Name) member next to the other Add* builders, declare it in the header, and have it return the QLabel. Then both call sites shrink to one line. The object names must stay exactly "LblNomCalque" and "LblBrushMode", because other code probably looks these labels up by name to set their text later; that still needs a check. A test should confirm that each page still holds a label with that object name, that its font is underlined, and that it still comes after the preceding controls in the page order.